Hinged layouts, the folds that close flat the way printers fold them, need a window size that fits. Today the window is sized from the generic panel-fold limit, which does not account for a hinged panel that swings up to its whole length toward or away from the viewer. As a result, the sheet can end up clipped or poorly framed when shown in such a layout.

Right now visitCorners takes the sheet's length and breadth along the crease axis and always asks PanelFoldLimits(length, breadth, panelCount).highestPoint() how far the folded sheet can rise off its plane. It then sweeps pitch from -largestPitch to +largestPitch in pitchStep increments and visits the corners. That limit is built for panels that stay connected in a chain. A hinged panel can stand straight out from the sheet, on either side, so its height can reach the panel's length, and probably more than PanelFoldLimits allows for.

I am adding a small highestPoint helper. For hinged layouts it builds a HingedFold from the layout and HingedFold::presetWidths(layout, length, 0.0), then returns its reach(). Every other layout keeps the PanelFoldLimits path exactly as it is. I am not adding a hinged special case inside PanelFoldLimits, because the hinged geometry already lives in HingedFold, and two copies of it would drift apart. I still need to check that reach() measures how far the panel can swing, not just how high the current pose sits. Now that hinged presets open in the presentation pose, a test should confirm that for a hinged preset every visited corner stays inside the computed size across the whole pitch sweep, and that non-hinged sizes do not change.